The profiling hooks called in the per-particle and per-car loops (profileEnter on every smoke particle, on every car advance and on every draw) cost time in the hot path and skew the numbers they are meant to measure. The simulate and draw timings that the timedemo reports should still be available, but the per-call hooks should leave the code that runs each frame.

Right now SmokeEmitter::update calls profileEnter(ProfileBucket::Simulate) for each particle, and SmokeEmitter::draw and Car::draw switch to the Draw bucket. Switching buckets that often costs real time in the smoke loop. The timedemo already keeps a FrameBreakdown, so I am dropping FrameProfile completely. The timedemo will start the breakdown every time, passing options.breakdown in so the detailed report stays optional. It will take the simulate time from simulateSeconds(report.breakdown). Draw time becomes the frame time minus simulate, because every step that calls OpenGL, plus its glFinish, counts as drawing. I will say that in a comment next to the printf.

This benchmark installs a FrameProfile around the timed loop and reports a "drawShare" counter. Both go away along with the include. The "alive" counter, the warm-up frames and the setTickSource reset stay as they are. I still need to search for any other callers of setFrameProfile or profileEnter before I delete the header. The timedemo's simulate plus draw numbers always add up to the per-frame time it prints, because draw is computed as that time minus simulate, so this is no useful check.